When the camera pipeline fails, the message it ends with is unreliable. The bus remembers "the latest error", but callers also overwrite it. A failure from an earlier run survives a restart, because starting a run does not clear it. State changes, waits and recordings should report the first failure since the pipeline last started, and nothing older.

Today GraphBus keeps a lastError string and a runFailed flag. Fail records the reason only when pipelineFailed is not yet set, so that one is really the first failure. But RememberError lets any caller overwrite it: SetOutput, for example, stores its "cannot record to" text through it. SetRunFailed keeps a flag that the graph could just as well own. ResetForBuild clears lastError, while ResetForRun clears pipelineFailed but not lastError. So after a stop and restart, the first new failure is stored, yet a run that fails with nothing posted still reads the previous run's cause. I am replacing all of this with one `failure` string that only Fail writes. Callers read it through Failure(), and both resets clear it. runFailed moves out to the graph next to its own lastFailure, so errors the graph makes itself never overwrite what the bus saw.

In the graph, SetState now returns the bus failure when a state change fails. JoinRecording falls back to its own message when the bus has no failure. Every RememberError and LastError caller also needs updating. Tests should check three things: a second failure does not replace the first, ResetForRun empties Failure(), and a restarted pipeline that fails quietly reports "" rather than an old cause.